The stale-file cleanup and the native tree copy each open a folder themselves, collect every entry except "." and "..", and sort the names so the walk does not depend on directory order. The two loops are copied word for word, so any fix to one can be missed in the other. This is a maintenance request: the listing should live in one place, and both walks should keep exactly the behaviour they have today.

RemoveStaleIn and CopyNativeTree both call opendir, loop over readdir, skip "." and "..", closedir, then std::sort the names before walking them. They differ only in what they do when opendir fails. RemoveStaleIn returns quietly, because it returns void. CopyNativeTree returns false, after it has already checked with stat that the source is a directory and has already made the target with mkdir.

I plan a small helper that fills a caller's vector with the sorted names and returns false when the folder cannot be opened. Returning a bool keeps that failure visible, so each caller can handle it as it does now: RemoveStaleIn returns, and CopyNativeTree returns false. Returning a bare vector is the other shape the code suggests, but it would make an unreadable folder look the same as an empty one. That would quietly turn a failed copy into a success. I also keep the sort inside the helper, since both walks rely on the sorted order and its comment should state why. The helper has to be defined above RemoveStaleIn so both callers can see it.

A few edge cases stay as they are. When opendir fails in CopyNativeTree, the folder it just made is still left behind, as today. An empty folder still gives an empty list and a true result. Existing tests for stale removal and tree copy should pass unchanged. A useful new check is that the copy visits entries in sorted order and reports failure on an unreadable source.